When calibration fails through the SANE backend, the user only sees a generic I/O error, whatever the cause: a sheet that is not white, a calibration that could not be saved, no sheet, a busy port or no scanner. The backend should return a fitting status and explain the cause and what to do.

Today Session::calibrate calls io_.calibrateScanner(0) and maps anything other than 1 to SANE_STATUS_IO_ERROR. The driver now records why the last calibration failed and exposes it through IO_CalibrationResult. So the header's Driver gets an optional pointer to that entry, loaded next to the table. I keep it out of the required entries so that an older q480x.so without it still loads; a null pointer is treated as "no scanner". Session then takes the whole Driver rather than only its table.

The header also declares a mapping from result code to a SANE status and a message with one %s for the calibration file's path. The message goes to stderr, since front ends show only a status. Unknown codes fall back to an I/O error about the scanner not answering. Tests should pin down each code's status, the fallback, and that the NOT_SAVED message names the path.